The quality control on the format card can disagree with itself. When the JPEG quality holds a value that no control produces, such as one from an imported or scripted setting, the number label and the slider can show different things. Positive infinity is the clear case: the label reads 100 while the slider sits at 1. The card should show one whole number in both places, with out-of-range, infinite and NaN values landing on the nearest bound. It must still write nothing back to the model.

In `FormatCard::refresh()` the slider and the label each turn `vm_.jpegQuality()` into a whole number their own way. The slider uses `std::isfinite(q) ? static_cast<int>(std::clamp(q, 1.0, 100.0)) : 1`, so any infinity, positive or negative, goes to 1. The label goes through the local `qualityText()`, which checks only `std::isnan`. It lets infinities reach `std::clamp`, so +inf becomes "100" and -inf becomes "1". The two disagree on +inf because the same policy is written twice and the copies have drifted apart.

I want one conversion, done once per refresh and used by both widgets. Other code converts quality too: the JPEG encoder clamps an int quality, and the preset editor rounds for its slider. So I'm moving the rule into a shared `model/quality.h` with a `truncatedQuality` function, and the card calls it. I keep truncation rather than rounding here, because both existing paths on the card truncate and a stored 72.9 should still read 72. The helper has to send +inf to 100 and NaN and -inf to 1. I compute `shownQuality` once and pass it to `quality_->setValue` while the `QSignalBlocker` is held, then to `qualityValue_`. With that, `qualityText()` goes away, and `<algorithm>` and `<cmath>` are probably no longer needed in this file. The encoder and the preset editor should move to the shared header as well. The editor keeps its own non-finite check, since it rounds.

The test sets +inf, -inf, NaN, 0.0 and 101.0 through `setJpegQuality` and checks that the label text and the slider value both equal 100, 1, 1, 1 and 100 in that order. It also checks that `jpegQualityChanged` fires exactly once for each value, from the setter itself, so the card writes nothing back.